Today, once an update run ends, all that remains is the message on screen. Nothing keeps a lasting record of which unit was updated, through which MIDI ports, when the run started, how long it took, or how it ended. An operator who updates many units, or who later has to account for a failed or interrupted one, has nothing to go back to. Every run should leave such a record as it ends. That includes completed, failed and stopped runs. The record has to be written even when an error box is still waiting for the operator, and it must not change what the operator sees.

Right now RunWorker builds an UpdateRun, calls UpdateWorker, and passes the outcome directly to ReportEnd. The outcome is the only thing that leaves the run. StartUpdate opens the output port from a cast of ui_.MidiOutSelection() written inline, and opens the input port, but it keeps neither port's name. UpdateRun is gaining a RunRecord holding the identity, whether the boot area was written, and counts. The session has to complete that record with the start time, the duration, the port names and a readable result, then pass it to an optional recorder.

I take the port names in StartUpdate, after both opens succeed and before the worker starts. That needs the output index kept in a local so it can be passed to GetDeviceName. The worker only reads those strings, so this ordering is what keeps them visible to it. The wall-clock start comes from system_clock. The duration comes from steady_clock, because the wall clock can jump. Both readings are taken before the run is constructed. I call RecordEnd before ReportEnd. ReportEnd can open an error box that waits for the operator, and that wait must not count toward the duration or delay the record. RecordEnd does nothing when no recorder is set. That covers the simulated runs and the --no-log case.

The result text maps from RunOutcome::Kind. Done and closing map to fixed strings. Failed uses resources::LoadString(outcome.stringId) so the log states the same reason the operator sees. The switch should cover every kind. The recorder runs on the worker thread, so whatever appends the record has to be safe to call from there. Tests should check that the recorder receives one record per run with the right result for each kind, the opened port names, a duration that excludes the time an error box stays open, and that nothing is recorded when no recorder is set.